When the ad network config that comes back is bad, a banner view tries a few times, reports the error, and then never asks for the config again. That holds even when the server is fixed minutes later, so one bad answer ends the banner's ads for the whole session. The same thing happens when a fetch cannot start because another one already holds the shared config store. The view should keep asking for the config after a wait that grows each time, without piling up requests. Once a usable config arrives, ads should load.

Right now `attemptFetchConfig` asks the shared `AdRotorConfigStore` for a config. If none comes back, it does nothing. On failure, `adRotorConfigDidFailError` retries right away until `configFetchAttempts_` is above 2. After that it logs, calls `notifyDelegateOfError`, and stops for good. This matters more now because the config parser will refuse configs that have no rations array or no usable ration, where it used to mark them ads-off. More bad answers will therefore reach this give-up path, and ending ads for the session over one of them is wrong. There is also a quiet case: the store returns nothing because it is busy with another fetch. Nothing asks again later in that case either.

I'll add one retry scheduler for both cases, used after the error is reported and when `store.isFetching()` is true. It keeps a pending flag so only one retry is queued at a time. It keeps a delay that starts at a shared limit constant and doubles up to a maximum. It posts `updateAdRotorConfig` to main after that delay. When a config is received, the delay goes back to the base. I chose a timed back-off over retrying at once because an immediate loop would hammer a server that keeps returning garbage. I'd rather reuse `updateAdRotorConfig` than call `attemptFetchConfig` directly, because it goes through the normal fetch path. The header needs the new member fields and the limits include. The posted lambda captures `this`, so whether a view torn down before the delay ends is handled safely still needs a look.

A test should cover each unusable body. The first cycle makes three requests and reports the error. Nothing happens until exactly the base wait has passed, and then there are three more requests. The next retry waits twice as long. After the body is switched to a good one, a single request brings an ad.